When a server sends a download with a Transfer-Encoding and also a Content-Length, the progress callback reports that Content-Length as the total. HTTP/1.1 ignores that length in this case, so the total can be wrong. Such responses should report no total (0), the same as when no length is announced.

Right now `download_artifact` takes the total it passes to the chunk callback straight from `parse_content_length(response->header("Content-Length"))`. That function already gives 0 for a missing or overflowing length. But HTTP/1.1 frames the body by Transfer-Encoding whenever that header is present, and then Content-Length means nothing. A chunked response that also carries a stale or wrong length therefore shows progress against a false total. I'll put the framing rule in a small helper, `announced_total`. It returns 0 when a Transfer-Encoding header is present, whatever its value, and otherwise falls back to the existing parse. I'd rather not bend `parse_content_length` itself, because it only sees one header and probably serves other callers.

The callback's documentation needs to say that total is 0 for Transfer-Encoding framing too. The test of which totals get taken should gain a route that is chunked and also declares a length that differs from the body. Its expected total is 0, and the download must still succeed.